The stream's worker thread runs at ordinary priority, and its ring buffer can be paged out. Under load this can delay reads and writes enough to cause overruns or underruns. When the host permits it (for example when running as root), the stream should ask for real-time scheduling for its thread and keep the ring locked in RAM. The status should report what the thread actually got. Callers who do not want this need a way to opt out when opening the stream, and the tests must check both behaviours.

Today KpxStream_Start spawns a std::thread straight into receiveBlocks or transmitBlocks, so the thread inherits the caller's normal scheduling. Open allocates the ring and memsets every page so that no page fault lands in the board's reads. Nothing stops the kernel from later evicting those pages, though. Nothing raises the thread's priority either. The status also has no field that tells a caller whether the stream is running with any scheduling help.

I want the thread itself to request the priority, because scheduling is a per-thread property and only the thread can portably change its own. So I wrap the block loop in a runThread entry. It calls a platform helper, asking for KPXSTREAM_REALTIME_PRIORITY, which sits below the kernel's interrupt threads. Under the mutex it then records the outcome as NOT_ASKED, NORMAL, RAISED or REALTIME, plus a value, sets threadReady and notifies. Start then waits for threadReady, so the status reports the priority as soon as Start returns. That is why the lock in Start becomes a unique_lock. Locking the ring is done in Open with a platform lockMemory, and RingMemory remembers its size and whether it is locked so its destructor unlocks before freeing. Failure to raise the priority or lock the memory is never an error: a user the host permits nothing simply gets NORMAL and ringLocked 0.

The opt-out is a new flags field on KpxStreamConfig with KPXSTREAM_FLAG_NORMAL_PRIORITY. It turns off both the priority request and the memory lock, so one decision covers both. Existing positional aggregate initialisers grow by one field. In this test file the BOARD_BUSY case builds a config by position and gets a trailing 0. Other callers that build configs by position probably need the same look. Zero-initialised configs keep the new default behaviour.

Edge cases: before Start the status must say NOT_ASKED, and with the flag it stays NOT_ASKED with a value of 0 even after Start. The REALTIME result must match reality, not just the bookkeeping. On Linux I can count the process's SCHED_FIFO threads through /proc/self/task and sched_getscheduler. The count should be exactly one when the status says REALTIME and zero otherwise, including zero with the flag set. The test thread itself never asks, so it does not add to that count.

The test opens a default stream and checks NOT_ASKED before Start and something else after. On Linux it cross-checks the FIFO count. When geteuid is 0 it also demands REALTIME, the exact priority value and ringLocked 1, since root should be granted all three. Then it closes, reopens with the flag, and expects NOT_ASKED, a value of 0, ringLocked 0 and no FIFO threads. The test needs filesystem, sched.h and unistd.h, with the last two under __linux__.